A CLI job record is dated from when the greeting was first accepted, as the window's records are. Its duration still counts from the job's start, though, so it includes the reset wait. The recorded duration should run from that same point to the end, matching the window's records.

Right now CFlashJob keeps m_recordTime, a wall-clock stamp. It is set in Begin and reset in AfterStep the first time the state reaches SendEntry while m_bEverGreeted is still false. MakeJobRecord, though, takes dDurationS from end.dDuration, which Finish measures from m_start. So the record's time and its duration describe different windows. I don't want to change end.dDuration, because the end event and its duration_s should keep covering the whole job. Instead I'll add a steady-clock m_recordStart. Begin sets it together with m_start, and AfterStep resets it at the same moment it resets m_recordTime. Finish then computes m_dRecordSeconds from it, and RecordSeconds() exposes the value for MakeJobRecord.

If a job never gets greeted, m_recordStart stays at the job's start, so its record duration equals the full duration. That is the fallback already documented for RecordTime. In the test, the record's time should fall at or after the first waiting_for_reset event and at or before the first resend. Its duration_s should be strictly less than the final event's duration_s.